The Slimefray client still relies on its own local copies of the signal pipe and the window-title record. Meanwhile the poker program and the lobby now use a shared desktop signal pipe and shared platform window-title helpers. Slimefray should use those same shared pieces so that every game answers the lobby's close and wake requests, and publishes its title, in one way. The local copies can then be retired.

Right now main() builds a local WindowRecord("Slimefray") so the lobby's library can find the running game by its window title. It also builds a local SignalPipe and connects its terminateAsked and wakeAsked signals. Terminate stops the poll timer, sets ending and exits with exitCode, even while a message box is open. Wake raises and activates whichever window is in front: the board view if visible, otherwise the start window. The poker program now constructs desktop::SignalPipe with Watch::TerminateAndWake and uses terminateRequested and wakeRequested. The lobby uses the same class with Watch::Terminate. Slimefray should match.

I'll include desktop/signal_pipe.h and platform/window_titles.h and drop the local headers. The title publishing has to mirror the old record's lifetime. I'll call platform::publishWindowTitle with a kWindowTitle constant and withdraw it in a small scope guard's destructor, so the withdrawal happens on every exit from main. My guess is that this is what WindowRecord's destructor did, but that's worth a check. The guard is declared before the signal pipe, so it is destroyed after it. The handler bodies stay the same; only the signal names change. The build files probably still list the local signal_pipe and window_record sources, and those need a look before the sources are deleted. A test should check three things: a terminate request ends the event loop with exitCode, a wake request raises the visible window, and the title is published while running and withdrawn on exit.